A comment block that records rejected optimizations states benchmark results that do not hold up. The timings for the packed AVX-512 bound inside the unit loop, and the gain from spreading starting values by vpermb and vpermw, claim more than the measurements show. The comment should give the measured figures honestly so later readers do not rely on false claims.

The comment says the packed bound is no faster in the unit loop and supports that with "7x7 211 against 218 ns a test, 6x7 167 to 208 against 189". That reads as if the packed version took 211 on 7x7 and 167 to 208 on 6x7, which has the two sides backwards. It also gives one figure per side where there were two alternating runs. I plan to name the order outright, "packed against tables", and give both least-of-run numbers for each side: 218 and 242 against 211 and 232 on 7x7, and 189 and 190 against 167 to 208 on 6x7. The conclusion stays as it is: no faster in the loop, 0.92x with Equ(6) values, and still the way to Equ(8).

The vpermb/vpermw starting-value table was said to gain 3 to 5 %. The figure I am putting in is -4 to +8 %, a range that crosses zero, so a gain should not be claimed. Only the comment text changes, and no test applies. I still need to check that nothing else in the file or project quotes the old figures.